Loading a signature database through Assayer.dll's LoadSignatures accepts any path it can open. Handed a device such as CON, a folder, or a named pipe, it can block or read from something that is no file. It should refuse anything that is not a regular file before reading from it. It should return -1 with a message of the form "cannot open PATH: not a regular file".

Today the export passes the path straight to ThePEHelper().LoadSignatures, which opens and reads it with no check on what kind of object it names. Reading CON can wait on console input, and a pipe can block until a writer appears. The fix I am planning changes the export itself. It feeds LoadSignaturesFrom with text read by kvwin::ReadWholeFile, which refuses non-regular files and caps size at 256 MiB. ReadFailure builds the message: "cannot open" when the open failed or the object is not a regular file, "cannot read" otherwise, plus the system's reason and error number when there is one. The header comment on AssayerLoadSignatures should say that only regular files are read.

The test should pin the exact message for three cases: CON, the test's own temporary directory, and a real FIFO. A FIFO only exists on the Unix side, so the test run creates one and passes its folder in KV_TEST_FIFO_DIR, and the test reaches it through Z:. If that variable is missing, the test should fail loudly rather than skip. Afterwards Analyse must show that no hits were added.